Dependency steps of a crontab task always split their argument text at blanks, even when the task is set to take quoted arguments. Such a task's own command honours quoting while its steps do not, so quoted arguments containing spaces break in the steps. Steps should split their arguments the same way the owning task does.

Today newDependScripts copies each depends entry's dest, command, args and timeout into a DependScript, but nothing about how the args should be split. So a step carries no split mode, and DependQueue::execute always blank-splits the command plus args together. A task with QuotedArgs therefore gets its steps run blank-split. The owning task's mode is the right source. newTaskEntity already holds the task under its mutex and can read it with model::ArgsModeOf(QuotedArgs), so I pass it into newDependScripts as an extra parameter and store it on each step. I would rather not pull it from each depends entry, because the entry's own flag is probably only set when steps travel between nodes.

Other places need changing too. The header declaration and its comment change. DependScript gains an argsMode field that defaults to blanks. The wire conversions fromDependsTask and toDependsTask carry the mode through QuotedArgs. Execution keeps the blank path as it is and, in quoted mode, runs the command as written with args split by quoting. A test should pin down that every step built for a QuotedArgs task has kQuoted and that other tasks' steps stay kBlanks. It should also check that quoted mode survives the round trip through toDependsTask and fromDependsTask.